In the cat's "Put out food" menu, the code that builds each food entry copies the learned taste into a temporary optional before checking it. That adds an extra include and indirection for what is only a presence-and-value check. It should read simply. The behaviour must stay the same: refused foods are hidden and loved foods are marked.

Right now catEntries looks up food.id in tastes. It turns the iterator into a std::optional<Taste>, empty when nothing is learned. It then compares that optional against Taste::refused to skip the food, and against Taste::loved to append lovedMark. Those comparisons work because an empty optional never equals a value. But building an optional only to compare it twice is roundabout, and it is the sole reason <optional> is included here.

I'll replace it with a bool known, true when the find result isn't tastes.end(). Both checks then compare learned->second directly, guarded by known. This keeps the same short-circuit semantics. Unknown foods are listed without a mark, refused ones are skipped, and loved ones get the mark. The include can go, provided nothing else in this file uses optional, which I should confirm. A test should cover all three cases: an unknown food, a refused food, and a loved food. It should check what each one produces in the menu's children and titles.